Many dialogs build the same 确定/关闭 button row by hand: an OK button named btnOK, a close button named btnClose wired to reject, and a stretch to push them right. The copies drift in small ways. The finder dialog's row should come from one shared construction so that every dialog's buttons look, are named and behave the same.

Right now TFrmFindBase creates two QPushButtons by hand. It names them btnOK and btnClose, connects OK to choose() and close to QDialog::reject, and puts them in a QHBoxLayout after a stretch, which then goes under the grid in the right-hand column. The same block appears, with small differences, in the VIP password, room transfer, print design and other dialogs. Some use namedButton, some set the object name directly, and one row leaves out the stretch. Because of that drift, I want a single helper. It takes the dialog and the accept action, builds both buttons with the usual names and the reject wiring, and hands back the row layout. The default label and name are 确定/btnOK. Callers such as the SMS dialog can pass their own name and caption and add widgets on the left.

Here I only need the include, one construction with a lambda that calls choose(), and right->addLayout(buttons.row()). Grid double-click activation still calls choose() on its own. I have to make sure the helper keeps the btnOK/btnClose object names, because lookups by name probably depend on them. It also has to parent the buttons to the dialog so they outlive the temporary helper. A test should find btnOK and btnClose by name. Clicking btnOK should run choose(), and clicking btnClose should reject the dialog.